Two places split a program's source into its main expression and its definitions: the global compiler and the local program reader. Each does the normalising, depth-zero comma cutting, key and position computation, and nullary wrapping on its own. The lowercase-name refusal is written only in the local reader. That copy can drift. One shared way to read definitions is wanted, so both paths agree on keys, positions, stored terms and refusals.

Today `readDefinition` gives a name, a nullary flag and a body, and `pieceStart` is public. The global `compileProgram` and the local `readSource` each run `normaliseSource`, `findAtDepthZero` and `parseExpression` themselves. They call `keyOf` and `positionCode` on their own, and each has its own store helper that wraps nullary bodies in `(I body)`. The local reader also refuses single lowercase keys with the "lower" failure. In that call it passes the raw key as the last argument, where its other failure passes `shortName(key)`. I'll have one routine cut the source into a main expression plus the definition pieces in order, each already carrying its key and position code. `pieceStart` and the name reading become internal. I'll also expose the stored-term wrapping and the lowercase refusal so that neither caller re-derives them. The refusal will use `shortName` for consistency, so I need to check that this still produces the expected message argument.

I'm not folding the builtin-name check or storage into the shared code. The local reader refuses only `\` and `{`, and stores into its own table. The global path presumably treats reserved keys differently through `isReservedKey`, so those stay with each caller. `storeDefinition` and the local loop shrink accordingly. Tests should pin several things. Definition order and later-wins must hold. Nullary definitions must store `(I body)`. Position codes must skip leading blanks. The "lower" failure must fire in both paths. Inert remark pieces must still be ignored, and definitions-only source must still yield the unit result locally.